On current Windows the console app does not count the system as Vista or later, so the system volume link may get the wrong kind instead of Core Audio. Detection should recognise modern Windows, including Windows 10 as reported under Wine, and be testable.

The Vista check lives in an anonymous namespace. On Windows it compares the value from juce::SystemStats::getOperatingSystemType() against the raw number 0x4107. JUCE 7 numbers the Windows versions from Windows | 1 (2000), with Vista at Windows | 3. So the hard-coded threshold probably sits above every value JUCE 7 returns, and even Windows 10 fails the check. That decides the system volume link's kind. I'll compare against juce::SystemStats::WinVista rather than swap in another magic number, so the check follows JUCE's own enum. Off Windows, the ARX_OS=vista environment fallback stays as it is.

To test it, I'll move the function out of the anonymous namespace into ConsoleApp as a public static detectVistaOrLater, declared next to isVistaOrLater with a note that it supplies that value at start-up. The test should assert three things: the OS type has the Windows bit, it is at least WinVista, and detectVistaOrLater returns true. Wine reports Windows 10, so this pins the fix on the test host.